Decoding a call frame's member list keeps every member the sender includes, even keys the named command never reads. A frame can carry many unrelated members and all of them get converted and stored. Decoding should keep only the members the command defines, while still rejecting frames that are structurally malformed.

Right now, in the member-list case of decode_call, I reserve room for the full count from the frame. Then each member is converted with member_value and stored with call.args.set(text_of(key), ...), whatever its key. The count is a sender-controlled 16-bit value, so the reservation and storage scale with what the sender chooses, not with what the command needs. Handlers never look at the extra keys anyway.

I'll look up the command's keys once per frame with command_keys(call.name) and drop the reserve. I'll keep reading every member's type, key and value, so the "runs past the end" and "bytes after the last member" checks still cover the whole frame. For a key that isn't in the list, I skip it before member_value runs. That means an unlisted member with a bad type no longer fails the frame. I think that's fine, since nothing reads it. For a listed key, I store it under the listed entry rather than text_of(key), so the stored key comes from the command's own table. I need to add <algorithm> for std::find.

Tests should cover four things. A frame with extra unknown members decodes with only the command's keys present. An unknown member with an invalid type is accepted. A truncated unknown member still fails. A listed member with an invalid type still fails.